The per-chunk boundary mask used by the short-chunk tokenizer marks the last byte of each space or word run. Every consumer then has to add one to find where the next token begins. The mask should mark the byte where each run starts instead, so boundaries read directly as token starts. The emitted tokens must stay exactly the same.

Today `TakeShortChunks` builds `ends` as `(spaces ^ spaces >> 1) | (words ^ words >> 1)`, which sets bit i wherever byte i and byte i+1 differ in class. The splitting loop keeps the `ends` bits from `from` up to below `to - 1`, adds bit `to - 1`, and turns each set bit into the next cut at that position plus one. I want the mirror form instead. Shifting left, `(spaces ^ spaces << 1) | (words ^ words << 1)` sets bit i where byte i differs from byte i-1. The loop can then keep `starts` strictly above `from` and below `to`, add bit `to` as the final cut, and use `countr_zero` directly with no adjustment. The field in the header is renamed and re-documented to match.

Bit 0 of the new mask reflects only whether byte 0 is a space or word byte. Excluding `Below(from + 1)` drops it, along with any start at `from` itself. `1 << to` needs `to` below 64, which still needs a look, since the old `to - 1` never had that limit. Other readers of the old field probably need the same conversion. A test should pin down identical tokens for mixed spaces, words and punctuation, including tokens that begin at `from` and end at `to`.